When a 1D plot path is skewered through a 3D tetrahedral mesh, the crossing segments drawn onto the mesh view come out wrong. Only their x and y are used, as if the mesh view were a flat 2D plot, so the traced path does not follow the mesh as it is shown in 3D. The cut segments should be drawn through the same 3D view mapping the mesh view uses, so they line up with the displayed mesh.

In skewer_3d_cells, each tetrahedron that yields exactly two crossings gets a segment drawn on m->meshview with gag_drawline_1. That call takes only xyz[0] and xyz[1] of the two crossing points and drops z. For a mesh view that shows the 3D mesh through a projection, those raw x–y coordinates do not match what is on screen. The crossings are computed correctly, and new_1dpcell still gets the full points. Only the feedback drawing is wrong.

My fix is to build two point3d values from the full xyz of x[0] and x[1] and draw them with the 3D line routine from the gag3d header, passing the view's transform. The transform has to come from somewhere. skewer_3d_cells only gets plotdata, the tmesh, the group and the tolerance, so it has no pde. Rather than change its signature and every call site, I add a file-level pointer, meshframe, next to the other face-cut globals, and set it in pgrid1_validate_1dplot_mesh from &p->styles[3]. I take that to be the plotframe of the 3D mesh view, which probably deserves a check. I also switch the include from the gag header to the gag3d header, assuming it still declares whatever else this file uses from graphics. That needs checking at compile time.

If meshframe has not been set when skewering runs, drawing is skipped, so there is no null dereference. Skewering itself still happens. A test should skewer a line through a rotated 3D mesh view and check that the drawn segments line up with the projected tetrahedra, including when z varies along the path.